The network-port benchmarks no longer fit how the server behaves. A set-frequency request is now answered before its frame reaches the serial port, so the frame-latency figure is read too early. Nothing measures what script scanners actually do: tune a channel, read its signal, move on, over a line with a real wire time. I want that loop measured for pairs per second, latency, and how many readings belong to the wrong channel. It should run with and without the link's rule against stale readings, at 9600 and 19200 bit/s.

Today BM_SetFrequencyToFrame sends 2000 set-frequency requests back to back. After each one it reads the "RPRT 0" line and at once takes lastFrequencyFrame from the recording port as the time the frame went out. That only works while the server writes the frame before it answers. The server now acknowledges first and sends the frame afterwards, probably from a queue of tunes. So the value read right after the answer can still be the previous frame's time. The latency it gives is then meaningless, and can even be negative.

My fix is to note lastFrequencyFrame before sending and spin until it changes, so the figure is taken from the frame that belongs to this request. Back-to-back requests bring a second problem. If tunes are paced by the line, later ones wait behind earlier ones, and the figure turns into queueing time. I space the requests 25 ms apart, which is wider than a tune's frames take at 9600 bit/s. That keeps the measurement on the server's own delay. It also means cutting the loop to 200 requests, so the run stays short.

The bigger gap is the tune-then-read loop. The recording port counts no wire time, so it cannot show whether a reading asked for right after a tune reports the new channel or the old one. I add a port that models a CI-V line: one wire shared by both directions, ten bits a byte, each frame and its reply in turn, tracked by a busy-until time. It decodes the BCD frequency out of the set-frequency frame and remembers it. It answers the signal query (0x15 0x02) with a level derived from that frequency, so every answer shows which channel it was read on. It also answers the squelch query. Replies are delivered through a precise single-shot timer plus a short spin to the exact due time, and then fed to link.Comm1CommReceive. I model the link's stale-reply rule as an option: a reading requested before a later tune is lost on the way. That way the same benchmark can run with the rule and without it.

The benchmark sends "F hz" and "l RAWSTR" in one write, as two lines. It times from sending to the reading's answer and counts a stale reading whenever the answer is not the level of the channel just tuned. It reports pairs_per_s, stale, and wire_us. wire_us is the wire time of one full step: frequency frame and reply plus signal query and reply. It is the floor that the latency can be compared against. Channels cycle over 150 steps of 12.5 kHz, so consecutive pairs always differ and a stale level cannot pass as the right one.

Other things have to change along with this. The Bench fixture has to call rig.BindScan(scan, bandScope, link), as the main form now does, or the panel rig will probably be missing what the new commands need. The file needs <functional> for the reply callback, and the header comment has to describe the new case and the fact that only it counts wire time.

Edge cases: the busy-until time starts at construction and must never let a reply be due in the past, so the wait is clamped at zero. Tune counting happens at write time, which is what lets the drop decision compare against tunes issued later. What this should show is a stale count of zero whenever the drop rule is on, at both 9600 and 19200. Without the rule, the count shows the hazard the rule exists to prevent.